Running musicgen with -o pointing at the score it is rendering (directly, or through a link to it) silently replaces the score with audio. The user's source work is lost. musicgen should refuse such an output and exit with a clear message and a nonzero status. Its closing summary line of frames, tempo, timings and loudness should also print its numbers in the same C-style form whatever locale the process runs under.

At the moment main parses the score, checks --solo against the instruments, then renders, masters and writes to outPath. Nothing compares outPath with the file that was read, so "-o score.txt" or a link to it gets overwritten. The score is fully loaded before rendering starts, so at that point the program can ask whether outPath is one of the files it has taken input from. loadScore now goes through platform::file::readInputText, and the shared helper platform::file::isInputFile presumably records what it read and resolves links. Using it here matches what synctool and assetsheet do for their outputs, and that beats a plain string compare, which misses links and other paths to the same file. I skip the check when outPath is "-", because stdout is never the score. The refusal returns 2, the same code used for usage errors, so a script can tell it apart from a failure during rendering or writing, which returns 1. Checking before render also saves the time of a full render that would only be thrown away.

The summary fprintf uses %g and %.2f. Under a locale with a comma decimal separator those would print commas, so I move it to platform::text::fprintfC, the same as the other tools. The format string and arguments stay as they are. A test should render with -o set to the score, and again to a symlink of it. Each run should exit with 2 and leave the score byte-identical, while -o - and an ordinary output path should still work.